In resample_poly, the vectorised path for a whole downsampling ratio (up == 1) and the general lane-group path sit behind separate width-specific entry points. Each one is dispatched on its own, so the eight-lane runtime check happens twice when up is 1, and there are twice as many clone entry points to maintain. I'd like each lane width to have a single entry point that covers both cases, so the caller chooses a width once. Output must stay exactly the same.

Right now the anonymous namespace has four entry points: lane_groups_eight and lane_groups_four, which wrap lane_groups<N>, and whole_ratio_eight and whole_ratio_four, which wrap whole_ratio_groups<N>. Each is tagged QP_EIGHT_LANES or QP_WIDE_CLONES. In resample_poly, when up == 1 the code calls kernels::eight_lanes() to pick a whole-ratio wrapper. It then calls eight_lanes() again to pick a lane-group wrapper and carries j forward from the first call. The #else branch repeats the same pattern with only the four-lane variants. That gives two dispatches and two clone sets for work that always runs in the same order at the same width.

I'll merge each width into one function, groups_eight and groups_four. Each one first runs whole_ratio_groups<N> when p.up == 1 and then runs lane_groups<N> from the j it returns. Testing p.up inside the kernel is the natural place, because Polyphase already carries up, and the condition is the same one the caller uses today. I considered keeping both wrappers and just caching the eight_lanes() result. That would remove the double query but leave the redundant clones and the duplicated dispatch in both preprocessor branches. Merging also means whole_ratio_groups and lane_groups get inlined into one multiversioned body, which is probably better for codegen. whole_ratio_groups is already always_inline.

Nothing changes about ordering or widths. For up == 1 the whole-ratio groups still run before the lane groups at the same lane count, and for other ratios only lane_groups runs. rest(0, j) and rest(j, out.size) still bracket the vector work. The QP_EIGHT_LANES_BUILT guard stays around the eight-lane version. I should grep for any other callers of the old names. Tests should compare resample_poly output against a scalar reference for up == 1 and up > 1 at several output lengths, including lengths that are not multiples of 4 or 8 so the tail is exercised. Where possible, they should run on both the eight-lane and four-lane dispatch paths.